Long likelihood evaluations in the observation trial loop cannot be interrupted. When a user cancels a fit or evaluation, the code keeps running through every chunk and ranked flush until it finishes, so the session hangs for large data sets. Evaluation should respond to an interrupt request promptly, at points where stopping is harmless, and behave exactly as before when no interrupt is pending.

The TrialLoop in this file walks observation groups in chunks through run_chunk and, for the other paths, accumulates rows into a workspace batch or a ranked batch that is then flushed. Nothing in these loops checks for a pending interrupt, so a cancel request is only seen once the whole evaluation returns. Related code paths (simulation of trials, the likelihood flush, exact plan caching and outcome compilation) get the same treatment, all through runtime::poll_interrupt from interrupt_check.hpp, so this file should follow suit.

I will place the poll at batch granularity. It goes at the start of run_chunk, and in each flush lambda right after the empty-batch early return and before evaluate or exact_ranked_loglik_lanes runs. Polling once per row would add overhead on a hot path, while batch-level checks are already bounded by the chunk size. Polling before evaluation means an interrupt leaves no half-written results for a batch, and workspaces are cleared at the next entry anyway. Tests should check that an interrupt raised during a long evaluation stops it, and that results are unchanged when no interrupt is pending.